The curve export command has several rough edges. `--format CSV` is refused, although karven-plot accepts format names in any case. With `--format csv --output table.csv`, the table is written as `table.csv.csv`. If a component has no values, or a value at only one epoch, the command still writes a .ref file that cannot serve as a reference curve, and it exits 0. The .ref comments also copy the user's full folder path into files that go to other laboratories.

Wanted: format names accepted in any case, a `.csv` output name used as given, unusable components reported with exit status 1, and only the curve file's bare name in the comments.

Today `run` accepts a format only if it is exactly "ref" or "csv". The csv table is always named prefix plus ".csv". After reporting the notes of `curve_export::Export` and writing every file, the function returns 0 unless something throws. `export_ref` writes one file per component whatever that component holds, so a component with no values still gets a .ref file containing only its header comments. Nothing in that path counts how many epochs a component actually has.

For the format, I lowercase ASCII letters in place in `*format`, so the later `format.value_or("ref") == "ref"` test works unchanged. I keep a copy of what the user typed for the "unknown format" message, because echoing the lowered word back would confuse them. For the name, a helper in curve_export checks whether the output already ends in ".csv", in any case. If it does, the name is used whole; otherwise ".csv" is appended. `export_csv` then takes a complete file name rather than a prefix. This applies only to csv. For ref, `--output` stays a prefix before the component suffix, as `ref_file_name` builds it. An `--output` of exactly ".csv" passes through unchanged, and an empty one is already a usage error.

For thin components, `Export` gains a `failures` list. `export_ref` counts the epochs where a component has a value. If the count is below `curve::MIN_REF_POINTS`, it records a line naming the component and the file it will not write, then skips that component. `run` reports the failures after the notes. It still writes the components that are usable, because they stay valid on their own, and it returns `companion::FAILED` when any failure exists. I also report the curve library's `early_end_note` for the input when it is non-empty. That note probably says the curve file stops short, which the user should hear about before they trust the export. The ref comment names the file by its filename only. Notes on standard error keep the full path, since they go to the user. DESCRIPTION has to describe the `.csv` rule, the missing .ref file and the exit status 1.

Tests should pin down the following:
- `--format CSV` and `Ref` are accepted.
- An unknown format such as `Xml` is quoted as typed.
- `--output out.csv` and `out.CSV` are kept as given, and `out` becomes `out.csv`.
- A curve with no intensity values writes the other two .ref files, prints the failure line, skips the intensity file and exits 1. A single-value component fails the same way.
- The "From the curve file" comment carries no folders.